The test helper that launches the program can only ever run the executable from the build. Tests need to run a different program, such as a copy placed in an installed-style layout, with the same environment control and output capture. This lets them check that the window module is found from wherever the executable actually sits, including under sanitizers.

Today `runKorvane` builds an argument vector: "-u" entries for variables to drop, then the caller's NAME=value settings, then `KORVANE_EXECUTABLE`, then the args. This probably goes through env. The executable is fixed, so a test cannot point the harness at a relocated copy. The window part is about to locate its module from /proc/self/exe rather than the run path. That makes it worth testing a copy that lives elsewhere, with the module beside it or under the library folder.

I'll add a trailing `program` parameter that defaults to `KORVANE_EXECUTABLE`, so existing callers keep working. I'm making it a `const char*` rather than a `std::string`, and I'll keep the `emplace_back` so the string is still built in place. The existing comment warns that moving a string made from the long literal trips GCC 12's bounds check. Because the parameter comes last, a caller who wants another program must also pass output and environment, even if empty. A test should run a copy outside the build folder, with the module only in the install-relative place, and confirm the window part loads.